The console's saved window size is applied to the client area, so the title bar and borders are added on top of it. A window sized to the screen pushes its frame, and the bottom row of buttons, off the screen. The saved size should cover the whole window, frame included.

In FrmCal::startUp the rectangle from StartupSettings::placement is applied with move and then resize. In FrmMain::placeWindow it goes through setGeometry, both in the full-screen case when the Size flag is "0" and in the twips case. resize and setGeometry size the client area, and the window manager then adds the frame outside it. So a console whose saved size equals the screen overflows by the frame's height and width, and its bottom buttons end up off the screen. Patching each call site would copy the frame arithmetic into both forms. I would rather add one helper in console/common, FramePlacement::place(widget, rect), that makes the frame geometry equal the requested rectangle, and call it from both places.

One edge case is that the frame size is unknown until the window is shown and decorated, so the helper probably needs to correct the geometry once the frame exists. Tests should check frameGeometry, not size. That means a settings-sized FrmMain, the 1024 × 768 layout in both normal and maintenance modes, and a screen-sized case that waits for exposure and asserts the frame differs from the client geometry.